The test helper that builds CALSTARS input text spells out the file layout by hand. That layout is separator lines, key lines, free header lines and the end marker. The writer and other tests keep their own copies of the same layout, so the copies can drift apart. Tests should build their input from the same layout the writer produces. A format change should then need one edit.

Today CalstarsText in this test streams a literal header into an ostringstream. That header is "Calibration star listing" and three placeholder lines, then a dash line, then "Camera = …", "Camera number = …", Nrows, Ncols and Nstars. After it comes each record with a short dash separator, the name, window and divisor. Each record's star strings are written raw, and the text ends with "#####". The writer is gaining composable pieces: CalStarHeader_Fields, CalStarHeader_Lines, CalStarRecord_Lines, CalStarStar_Line and kCalStarEndMarker. Those pieces hold the layout in one place. The test should go through them rather than keep its own copy that only happens to match.

I build a CalStarExtraction for the header so the writer's own free lines and number formatting apply. Records go through CalStarRecordFields, using std::to_string for window and divisor. Stars change type: records.stars must now hold CalStarStarFields rather than raw lines. TestRecord and every place that fills it need updating, and that still needs a look. The fuzzer and the field-replacement test move to the same pieces. The tests should keep passing through the reader unchanged, which pins the reader to the writer's exact output, including the longer separators and end marker.